Tests cannot check that the app opens a web address. Opening one from the form would launch a real browser, and the scripted dialogs in the test support header cannot record it. The PDF text reader also lives privately in one test file, and nothing reads page sizes. Tests need to record opened addresses and check printed page text and page dimensions from any test file.

The scripted dialog seam in the test support header records messages, print dialogs, modal windows and file dialogs, but not web addresses. Once the dialog seam gains a virtual openUrl, I want the scripted seam to override it and append each address to an openedUrls list. Then a test can assert what the desktop would have been asked to open without launching anything. The base openUrl does nothing by default, so other seams keep working even if they never override it.

The pdfPages helper now sits in an anonymous namespace in one test file. I am moving it to the shared support as PdfPageTexts so other test files can use it. It keeps the same pdftotext -raw call and the same single "<pdftotext failed>" item on failure. I am also adding PdfPageSizesMm, which reads each page's size in points from pdfinfo and converts it to millimetres. It returns an empty list when pdfinfo fails, and a test should treat that empty list as a failure. The existing print tests need to switch to the renamed function. The header needs QList and QSizeF includes.